The main window has no way to export the recorded table. Users should be able to press Export, pick where to save it in a normal save dialog (Excel .xls offered), see progress on large tables, and have the saved file open afterward. Each recording can then be kept outside the program.

The window header declares only MsgBox among the prompt overrides. The core is gaining an Export button handler that asks the prompts for a file name, reports progress and opens the result. So frmMain has to override SaveFileName, Progress and OpenDocument. The interface gives them defaults that cancel, hide and do nothing, which is what the headless logger and the tests want. The window is the one place that must answer them with real dialogs. I also need to wire cmdExport_ to MainCore::cmdExport_Click.

Progress arrives as a series of calls that ends with done == total. I keep one QProgressDialog pointer, progress_, in the window, forward-declared in the header. It is created lazily on the first report and deleted when the task finishes. A cancel button would wrongly suggest the export can be stopped halfway, so it gets none, and it is window-modal. SaveFileName has to turn the "|" separators in the filter into ";;". A test should check that the closing report is the done == total call, which the fake records as -1.